The tracking page cache that wraps SQLite's default cache can miss a page move when memory runs out while it records which high page numbers are still held. When that happens, a later truncation may be skipped even though pages above the limit still live in the inner cache, so stale pages survive the truncate. Under allocation failure, the wrapper should fall back to passing every truncation through to the inner cache. Correctness must never depend on tracking bookkeeping succeeding.

Right now `cache_rekey` removes the old key from `moved_high` and, if the new key is above `most_created`, pushes it onto that vector before forwarding to `xRekey`. `cache_truncate` skips the inner `xTruncate` when `most_created < limit` and no entry in `moved_high` is at or above the limit. That shortcut assumes `moved_high` is complete. `push_back` can throw `std::bad_alloc`, and this is a C callback, so the exception must not escape. More to the point, if the push fails, the page sits at `new_key` in the inner cache with no record of it. A later truncate below that key would then return early and leave the page in place.

I don't want the rekey to fail or to skip the inner `xRekey`, because the move has to happen whatever the bookkeeping does. So I catch `bad_alloc` around the push and set a sticky `untracked` flag on `TrackedCache`. Truncate then adds `!c->untracked` to its early-return condition, which means it always forwards once tracking is known to be incomplete. Passing on a truncate that isn't needed is harmless. Missing one is not. I leave the flag set for good rather than trying to clear it after a low-limit truncate, since that would need reasoning I'd rather not risk. `cache_create` has to initialise the new field too.

A test should inject an allocation failure during a rekey to a key above `most_created`. It should then check that a truncate at a limit below that key reaches the inner cache and that the moved page is gone afterwards.